Catalogue open and read failures are built as finished sentences from a plain reason string. That loses what kind of failure it was and what caused it. Failures should carry their kind, file and underlying cause. Their wording should be made in one place, so every program and output words them alike.

Right now listCommand builds its open-failure message by passing opened.reason(), a string, to catalogueCannotBeOpened, which returns the sentence directly. The read-failure branch does the same with file.failure() through catalogueCannotBeRead. The messages header is changing those two builders to take and return a Failure. The wording moves into describe, which picks a text by the fault's hundreds group. So I pass opened.error() instead of reason() and wrap each result in describe(...) wherever this command needs a string: the open path given to failed() and the Failed branch of the message ternary. This assumes file.failure() now yields a Failure, as the search code's use of file.failed() suggests. That still needs a look in RecordReader.

The CutShort and overlong-field branches still produce strings through withDamageLine, so they stay as they are. I could have kept string overloads of the builders, but the other callers (walkCatalogue, checkCatalogue, searchFile) move to Failure too. Keeping both would mean two sources of wording. A test should pin down that an unopenable catalogue in list, in plain and JSON output, still names the path and the underlying cause.